Opening several series files at once, whether handed over from a second start, given on the command line, or passed to the form together, brings up one message box per file that cannot be opened. Thirty bad files mean thirty dialogs to click through. When files are opened together, the user should get one message. It should say how many of how many failed, and name each failed file with the same cause File > Open would give. The list should be capped, with the rest counted, and long lines shortened. A single file should still be reported exactly as the dialog reports it.

Today TMainForm::OpenSeriesFiles walks the list it is given. For each file it either shows the page that already holds it or calls OpenSeries. OpenSeries reports its own failure through the notifier, so every file that cannot be opened raises its own message. The existing test that opens a missing and a damaged file together pins exactly that: two messages, the first naming missing.ops and the second equal to what the dialog said for the damaged file. That expectation has to change to a single message in which each file's native path is followed by ": " and its cause.

I do not want to rebuild the wording of each cause inside OpenSeriesFiles. The causes already exist in what OpenSeries tells the notifier, and a batch message is only useful if it says the same thing File > Open would say. So I plan a BatchNotifier that sits between the form and the real notifier. A scoped Batch is opened for the size of the list. Each file is announced with StartFile, and a failure is marked with FileFailed. For that, OpenSeries has to return whether it succeeded, which is probably a small change at its other callers too. Whatever OpenSeries says for a file is held, and one report is emitted when the Batch ends. A Batch of one should just pass the single message through unchanged, so the dialog and a one-file hand-over still say identical things.

Hand-overs can arrive while a batch is still running, so files handed over meanwhile should wait until it finishes. I'll set an opening_ flag with a QScopedValueRollback and have the waiting path respect it. Otherwise a second hand-over could either interleave its failures into the first message or emit its own message in the middle. The early return on closed_ sits inside the batch's scope. What gets said on that path when the form closes mid-list needs a look.

The report text, BatchReportText, needs clear bounds. The header carries the failure count and the total, "30" and "31" in the test. It is followed by at most kMaxListedFiles lines of "path: cause", then one line counting the rest. If any of the held messages was an error, the whole report is an error rather than an info. A hand-over can carry kMaxHandOverFiles paths of up to kMaxHandOverPathBytes each, and the cause usually repeats the path. Each line therefore has to be cut in its middle, so that it still begins with the file's name and ends with the tail of its cause. The cut should keep every line under a quarter of that path limit.

The failure kinds matter as edge cases. The test should cover a missing file, a file of garbage bytes, a FIFO made with mkfifo, and a directory named like a series file. The FIFO and the directory are the ones most likely to block or to give odd causes. The test should also include one good file, to show that successes still open and are left out of the count of failures.

The test should first record what each file alone produces through OpenSeriesFiles, and check two of them against File > Open typed into the dialog. Then it hands all thirty plus the good one to a listening InstanceChannel from a started program and waits for exactly one message. It checks the header numbers, each listed line against the recorded cause, the remainder count, and that exactly one error was raised. Finally it repeats the failing files through SetStartFiles at FormCreate and expects the same listed lines. A separate test drives BatchReportText directly at the hand-over maximums to pin the length cap and the middle cut.